The `connect` call that ties the out-of-round field's editingFinished signal to its commit handler in `ResultForm::BuildCollapseFrame` is split over two lines for no reason. It should sit on one line, matching the surrounding code, with no change in behavior.

In `BuildCollapseFrame`, `outOfRoundText_` gets a fixed width, is filled from `collapse_.FieldText(design_)`, and has its `QLineEdit::editingFinished` signal connected to `ResultForm::OutOfRoundText_Commit`. That connect call wraps onto a second line. This is only a layout wrap, probably left over from an older line-length limit or a formatter run. The wrap makes the call look different from the one-line statements around it.

I'll join the call onto one line. The sender, signal, receiver and slot all stay as they are, so the commit handler still runs when editing finishes. Nothing else in the function needs to change. The other multi-line statement, the `setFixedWidth` call, I'll leave alone because it is outside this task. No new test is needed. The existing build and any behavior check of committing the out-of-round value should pass unchanged.